Many test files repeat the same try/catch block to capture an InputError's message, and some of them use FAIL() inside the catch pattern. I want one shared way to get the message (or a fallback when nothing is thrown), so tests stay short and report failures consistently.

Right now the station-log tests have an error_of helper that calls read inside try/catch, returns e.what() when an InputError is thrown, and returns "(no error)" when nothing is thrown. MissingFileIsNamed uses a separate try/catch that calls FAIL() when no exception comes and checks the message with EXPECT_EQ. The run-config, grid, carry and defueling tests have the same shape with small differences: some return "" instead of "(no error)", and one uses EXPECT_STREQ. I'll put a helper in tests/support/input_error_of.h that takes a callable and an optional fallback, defaulting to "(no error)". Each helper then becomes one return of the helper's result, and each inline try/catch becomes one EXPECT_EQ on the returned string.

There is a side effect for the missing-file checks. When nothing is thrown, the test now fails through the EXPECT_EQ mismatch against the fallback string rather than through FAIL(). That still fails, and the failure message shows what came back. The carry helpers need "" passed explicitly to keep their old fallback. The defueling sheet file already has its own input_error_of, which would clash with the shared helper, so I'll rename that local one to sheet_error_of. Existing message expectations should pass unchanged.